Scanning a table decodes every column of every row: live rows, carved rows and rows from freed pages. Row routines that read only a few leading fields pay for decoding long text and blob columns they never look at. A caller should be able to ask for only the first N columns' values. The rows handed over must stay exactly the same, with the same leading values.

Today the driver hands each row a span of values that holds every column, and decodeRecord first counts the serial types and then decodes them all through decodeColumns. The only way to skip that work is to drop the value decode for columns the routine does not need. I cannot simply stop reading the header early, though. Row acceptance, and carving most of all, depends on every serial type being valid and on the total body fitting the record. If I cut the loop short, the set of rows would change. So I add a valueColumns field to ScanOptions, where 0 means all. Columns below the limit get decoded values. Columns at or above it are still read, validated and counted toward the body length, but no value is built for them.

Headerless rows start at firstColumn, so the limit has to be compared against the absolute column index and not the loop counter. The Row::values doc should then say that the span holds at most that many values. TableColumns can supply the limit as its highest field position + 1. A test should check, across deletion patterns and several limits including one past the column count, that the rows match the unlimited scan exactly apart from their truncated value lists.